The bind and supply benchmarks each carry an identical block of setup. It marks references in the sample turn and then flattens the lexed clauses into a single token list. Because the block is duplicated, the two benchmarks can drift apart without anyone noticing, and then they would no longer measure the same input. I want that preparation written once and shared by both benchmarks. Their timed loops and their results should stay exactly as they are now.

Right now, BM_Bind and BM_Supply each build a Fixture and call fixture.reader.MarkReferences on kTurn with the fixture's objects, declared, names, parameter_words and heads. Each then runs Selector::Reader::Lexed over marks.Text with a scratch conjoined vector and appends every clause's Tokens to a turn vector. All of this happens before the timed loop, so it is pure setup. The two copies match word for word, which is why I'm pulling them out. If one copy changes later and the other doesn't, bind and supply would quietly be measured on different inputs.

My plan is a small struct, MarkedTurn, that holds the Marks and the token vector, plus a MarkAndLex(const Fixture&) function that returns it. Each benchmark then unpacks the result with a const structured binding into marks and turn. That keeps the names the loop bodies already use, so the loops themselves stay unchanged. I prefer a struct to out-parameters or a std::pair because it gives the fields meaningful names and also documents that this is the turn as binding and supply receive it. The conjoined vector lives only inside the helper. I need to check that Lexed doesn't return clauses whose tokens still point into conjoined after the helper returns. Since we copy the tokens into turn as strings, that should be fine, but it's worth a look. Returning marks by value also depends on Marks being movable or copyable, which the existing const local copies suggest is true.

There's nothing new to test here. The check is that both benchmarks still build, and that the loop bodies, which I'm not changing, behave the same on the shared input.